Solving an integer linear system by Cramer's rule modulo many primes is slower than it needs to be. It keeps adding primes until their product passes the Hadamard bound, even though the determinant and numerators of most systems are far smaller than that bound. The final Chinese remaindering step is also costly when there are many numerators. Results should stay exact, but typical systems should finish with far fewer primes. Separately, there is no way to get the exact rank of an integer matrix using the same modular machinery, and callers building on the matrix layer need one.

Right now `cramer` bounds the determinant and numerators by the Hadamard bound of the table, then takes one word prime after another. For each prime it reduces the table to residues and runs `gauss_jordan64` or `gauss_jordan32`. It stops only once `modulus.bits()` exceeds `bound_bits`. Reconstruction is Garner's method in `chinese_remainders`. For each entry that is a triangle of word multiply-adds to get the mixed-radix digits, then a Horner pass of big-by-word products. The loop never asks whether the answer is already known. For ordinary inputs the bound is very pessimistic, so most of the primes, and most of the elimination work, are wasted.

My plan is an early exit that can be checked exactly. At checkpoints of 4, 8, 16 and so on primes used, I rebuild a candidate det d and numerators N from the residues so far and put them in symmetric range. I accept the candidate only if A N = d B holds over the integers. A is nonsingular, since a prime with full rank exists by then, so for nonzero d that equation forces N = d X. If d is zero I reject the candidate. I check the first column of numerators before building the rest, because a wrong candidate almost always fails at its first entry, so a refusal costs little. Doubling the checkpoint keeps the total checking cost proportional to the final count. I skip the check when the modulus has already passed the bound, and when k is 0, because then there is nothing to verify against. The check loops call `interrupt::poll()`, since a full verification is O(n²k) big multiplications.

Early checks need reconstruction at several prime counts, so I am replacing Garner with a reusable object. It precomputes M and the basis values c_i = (M/p_i)·((M/p_i)⁻¹ mod p_i). Each entry then costs t big-by-word `add_mul` operations (zero residues are skipped) plus one `mod_floor` by M. That avoids the quadratic word work per entry, and the same object serves both the early check and the final pass. Building the basis costs 2t big divisions once per prime set, which is small next to n·k entries.

For rank I want the same table reduction without copying it. So the code that splits the table into small words or limbs moves into a small class that both `cramer` and the new rank use. It keeps the rule that small entries only need p added when they are negative, which requires primes above 2^27.

The rank argument works like this. The rank modulo p never exceeds the rank over Q, so the largest rank seen, `best`, is a lower bound. If the true rank were larger, every prime giving `best` would divide every minor of size best+1, including a nonzero one. A nonzero minor is bounded by the product of its best+1 largest row norms, or column norms if that is smaller. So once the bits of those primes pass that bound, `best` is exact. When a larger rank appears, the count resets. I count each prime as `prime_bits` (27 or 61), which assumes the primes lie above those sizes. That needs confirming against `word_primes`. The function returns at once for empty shapes, and the loop returns when `best` reaches min(rows, cols).

Tests should check that early acceptance gives the same det and numerators as the full run. They should include systems with huge bounds but tiny solutions, systems where the first candidate is wrong, k = 0, and large multi-limb entries. For rank, I want a zero matrix, empty shapes, full rank, rank-deficient matrices, and matrices whose minors share a small factor with the primes that are tried.